When our client library publishes large images to a Cyclone DDS subscriber, the first frame is often dropped. Whether it arrives depends on which heartbeat Cyclone happens to see first. The interop test currently tolerates this loss in that direction. Every frame, including the first, should reach Cyclone intact. The test should then demand that outcome in both directions, not accept "all but the first".

Today the large-image interop test computes `expected` as `frames - 1` when Cyclone is the listener. It accepts either a full, intact set of frames or, in that direction only, a summary that is one frame short and reports `first=1`. That tolerance exists because of how our reliable writer behaves. It piggybacks a heartbeat on the data, so a heartbeat can ride with the first fragments of a large sample. A new Cyclone reader then treats that sample as history and drops it. I want to stop piggybacking and send heartbeats on a short timer instead. The timer should be 100 ms rather than Fast DDS's default of 3 s, so that readers can still ask for lost fragments quickly. This fits the existing one-second settle before the summary.

The fix belongs in the writer QoS where the reliable writer is configured, next to the memory-policy and data-sharing settings. The test then tightens to one rule for both directions. The summary must begin with the full frame count, all intact, with `corrupt=0 missing=0`, and it must contain ` first=0`. The `cyclone_talks` branch no longer affects the expectation. The header comment should drop the caveat about the first frame and the reference to the README. That README section probably needs the same update.